A keyboard user cannot open the map's context menu. Pressing the Menu key, or whatever the platform sends as a keyboard context-menu request, while a topic is selected does nothing useful. Only a right click raises the menu. The menu key should ask the owner for the same context menu as a right click, placed at the selected topic, or in the middle of the map when no topic is visible. Escape with nothing selected should still go to the owner.

Right now a right click reaches the owner through the viewer: the press selects and the release asks for the menu. The request arrives queued through contextMenuRequested with a global point, and the existing test checks that nothing is emitted inside the release itself. TMapWidget has no contextMenuEvent override, so a keyboard context-menu event probably falls through to the default QWidget handling and never becomes a contextMenuRequested. I will override contextMenuEvent and handle only the Keyboard reason, and only when HasDocument(). The anchor starts at rect().center(). If Document().FocusedElement() exists, I map its GetPosition() through MapToClient and ToWidget. I use that point only if rect() contains it, so a topic scrolled out of view does not put the menu off the widget. I emit through a queued invokeMethod guarded by a QPointer, which matches the mouse path's ordering and survives the widget being destroyed. I accept the event for every reason, so a mouse-reason event is not passed on to a parent and does not double the menu the viewer already raises. The header needs the override declaration, and the source file needs the QContextMenuEvent include.

The test clicks "Ideas", sends a Keyboard context-menu event, and checks three things: the event is accepted, nothing is emitted synchronously, and the queued point lies within 2 of the topic's global point, since the float-to-int conversion can shift it. A second test pins that Escape with no selection emits escapePressed exactly once.